The comment on `FileTable::heldFileUnchanged` says an outside write cannot keep the length and last-change time. That overstates it: a write landing in the same tick of the file system's clock keeps the time. The comment should state this limit. Some over-long lines also need wrapping.

`heldFileUnchanged` compares the file's current write stamp against the one `noteOwnWrite` records. `noteOwnWrite` fstats the pinned descriptor and stores `disk::writeStampOf`, or nothing if fstat fails. The comment above it claims an outside writer "cannot keep" the length and time of last change. That would only be true if every write moved the modification time forward. If an outside write of the same length lands within the same tick of the file system's clock, both values match and the check cannot see it. I want the comment to say what the check really relies on and where that stops holding. I also keep the point that the attribute-change time is deliberately not compared, because a chmod or a backup's marks move it.

This is a wording and layout change, so behaviour stays as it is. Whether to close the same-tick gap, for example by comparing contents, is a separate question that would cost reading the whole file. While here, I wrap the long ternary in `noteOwnWrite` and the long message strings and lambda in the `FloppyCopy` tests to fit the line limit. No new test is needed. The existing in-place-rewrite cases should still pass unchanged.